The controller class's public interface carries accessors that nothing uses anymore: a connection check, the port list, the last tag, the last command, and the event-database flag. They widen the surface and suggest guarantees nobody relies on. Trim the interface to the state the windows and tests actually consume.

The class exposes a block of state getters "for the windows and for tests". Besides the ones in active use (QueuedCount, AnswerRetries, HoldOffTicks, KeepAliveTicks, StatusText), it still offers IsConnected, both the const and mutable PortList overloads, LastTag, LastCommand and IsEventDatabaseActive. I believe these no longer have callers. The mutable PortList overload matters most, because it lets outside code change m_portList behind the controller's back. IsConnected also returns an int while wrapping what looks like a boolean port state, which is odd. I'd rather delete these getters than deprecate or rename them. Unused API only drifts.

The members m_portList, m_lastTag, m_lastCommand and m_eventDatabaseActive stay, since internal logic still uses them. Before deleting, I need to grep the project, the windows and the test suite for every removed name. Any remaining caller either moves to a surviving accessor or its assertion goes. The build is the real test here. Existing tests of the remaining accessors should pass unchanged.